Today a family's write-protect bits can only mean one bit per erase unit. Some chips give each bit a fixed amount of flash, counted from the start of flash, that differs from their erase size. The device description has no way to say this, so groups are mapped to the wrong pages. Families should be able to state how much flash each protection bit covers.

OptionLayout describes write protection for a family. It is either active-low bits, one per group, or an area from wrpOffset to wrpOffset plus wrpBytes. In bits mode, nothing says how big a group is, so the only reading is one bit per erase unit. That is wrong for parts where one bit guards a fixed span that is not the erase size. I'm adding wrpGroupBytes, the flash covered by each bit. Zero keeps the old meaning, one bit per erase unit, so existing layouts that leave the new key out still behave as before. parseOptionLayout reads the optional "wrpGroup" key, and I'm noting in the comment that groups are numbered from the start of flash.

I prefer an explicit size to working it out from FlashBank sectors, because the grouping belongs to the option bytes, not to the erase geometry. The code that turns addresses into groups probably needs to divide by this size when it is nonzero, and that still needs a look. Tests should check that a missing key gives 0, that an explicit size maps addresses to the right bits, and that the last partial group is handled.